The clue stage assumes every game works like generations 3 to 6. It always applies the best-stat judge and the hidden power type clue. Later games give a verdict for each stat instead, and some have no hidden power at all. For those games the per-stat verdicts the user enters are never used. Worse, a stale best-stat verdict or hidden power type entered for such a game still narrows the IVs, which can wrongly drop the true candidates. The clue stage should read only the clues the selected game actually gives. It should use per-stat verdicts where the game has them and ignore the rest.

Today ApplyClues looks up the characteristic and the hidden power type index. It then loops passes until the six masks stop changing. Each pass applies the characteristic, ApplyBestStatJudge, the hidden power type when its index is found, and ApplyOverallJudge. Nothing in it depends on the game. So a game with a per-stat judge, or with no hidden power, gets filtered by clues it never shows. The clues struct now carries statVerdicts as well, and nothing reads them yet.

I want the game's rules passed in rather than the game itself, as a small ClueRules value holding the judge kind and whether hidden power exists. I give the parameter a default of the generation 3 to 6 rules, so existing callers keep today's behaviour. Callers that know the game can derive the rules from it. When hidden power is off I set the type index to -1, which reuses the existing skip. When the judge is not BestStat I skip ApplyBestStatJudge entirely. The per-stat verdicts are plain ranges that do not depend on the other stats. Because of that, one pass before the loop is enough, and putting them inside the fixed-point loop would only repeat work. Each verdict ANDs the stat's mask with StatVerdict[index].range and then refreshes the bounds. Index 0, the empty item, and anything at or past StatVerdictCount tell nothing, so I skip them. The header comment at the top of the file needs updating to mention per-stat verdicts.

The per-stat path cannot be reached until the rules reach ApplyClues, so the calling code probably needs to build ClueRules from the game; that still needs a look. Tests should pin down three things. In a per-stat game, an arbitrary best-stat verdict must never exclude the true IVs. In a game without hidden power, an arbitrary type must be ignored. True per-stat verdicts must keep the real IV while unknown indexes leave the mask as it was.